When a tracker answers a read with an error, the client's error text should quote the tracker's own words. Today this is checked only for whole-body reads and for changes. It is not checked for reads that stream their answer row by row, as lookups do. Errors on that path should read exactly like those on whole reads, in both the shown message and the logged message.

The test `AQuotedErrorIsTheTrackersOwnText` scripts one answer per case on `/api/e`. It then sends either `post_ignore` (for a change) or `get_json<Json>` (for a read). It checks that `e.what()` and `e.logged()` equal the "HTTP <status> from <base>/api/e: " prefix followed by the case's quote and logged quote. Lookups instead read through `get_rows` into an `ElementSink`. That path is probably parsed and errored separately, so its error text could drift from the whole-body path without any test noticing. I want the same expectations to hold for it.

Rather than add a separate test with its own table of cases, I'll loop each read case over two modes, whole and row by row. A change case runs only once. Each pass scripts the answer again, because each request uses up the scripted reply. `SCOPED_TRACE` says which mode failed. For the row mode, a local `Ignored` sink with empty `begin` and `element` is enough, since only the thrown error matters. The earlier warm-up read that happens before the loop is unchanged. If the row path currently builds its message differently, for example quoting a partial body, the production code in the row reader will need aligning; that still needs a look.